The salvage mode of CorrigexBase.exe (/resgate restaurar|backup) carries its own private logic for attaching to the parent console and writing lines to it. It decides by itself between UTF-16 to a real console and raw UTF-8 bytes to a redirected file or pipe. That logic belongs in one shared place, so other console-facing paths can behave the same way and stay consistent. The goal is that salvage output looks exactly as before, whether shown in a console or redirected by a script, without duplicating the console handling here.

Right now runSalvage calls AttachConsole(ATTACH_PARENT_PROCESS) itself and builds a ConsoleOutput streambuf around GetStdHandle(STD_OUTPUT_HANDLE). That streambuf's sync checks the handle for null or INVALID_HANDLE_VALUE and probes GetConsoleMode. If it is a console, it converts the buffered line with platform::wide::fromUtf8, falling back to widening byte by byte, and calls WriteConsoleW. Otherwise it calls WriteFile with the raw bytes. None of that is specific to salvage. It is the general question of how to write UTF-8 text to standard output in a GUI-subsystem process.

I want to move that decision into a shared header, StandardOutput.h, with useParentConsole() doing the attach and platform::writeToStandardOutput taking a UTF-8 line. The streambuf here then only buffers and flushes whole lines, so I rename it LineOutput, drop its handle member and constructor, and let sync forward any non-empty line. I keep the line buffering rather than writing on every overflow, because WriteConsoleW on split multibyte sequences would garble output.

I have to make sure the shared function still handles an absent or invalid handle quietly, does the console-versus-file check, and keeps the byte-widening fallback when the UTF-8 is invalid. Otherwise behaviour changes for scripts. It probably also needs to fetch the handle at call time, after useParentConsole has run. A test should pin down that non-ASCII UTF-8 text redirected to a file comes out as the same bytes. It should also check that output to a console appears as correct characters, and that the destructor's final sync still flushes a trailing line with no newline.